The CLI integration test fixtures for card selection and year closing each carry their own copy of the same setup. Each one adds and grants user "ali", creates company ACME tied to the MUH books, writes an accounts CSV, runs "accounting init" for one or more years at the MUHKUR installation, sets the two active-year parameters, and defines identical helpers to run the CLI and write input files. Any change to how a test gets its books ready has to be made in every copy. I want this setup to live in one place, with each suite stating only which years it needs and which year is active. No test behaviour should change.

Both `CliCardSelection` and `CliYearClose` derive straight from `::testing::Test`, and their `SetUp` bodies open with the same sequence. They add user "ali" and grant "all", create ACME with `Kurus1=1`, set `Yil=MUH`, and write `accounts.csv` with the four accounts 253, 257, 770 and 522. Then they run `accounting init MUH <year>` with `--at installation()` and set "Muhasebe Firması Aktif Yılı" and "Amortisman Hesaplama Aktif Yılı" to 2025. The only difference is that card selection initialises 2025 alone, while year close loops over 2024 and 2025. Both also define the same `installation()`, `cli()` and `write()` and own a `test::TempDataRoot root_`. That is also why each file includes the server address, data root and process fixture headers and guards `ORVDEMIRBAS_CLI_PATH` with an `#error`.

I'll move all of that into a base fixture, `test::CliBooks`, in a header `fixtures/cli_books.h`. It owns `root_` and the three helpers, and offers `setUpBooks(years, activeYear)`, which runs the shared sequence. Card selection calls `setUpBooks({"2025"}, "2025")` and year close calls `setUpBooks({"2024", "2025"}, "2025")`. Each then goes on with its own imports. Making the years a parameter fits both callers and keeps the active year explicit, not inferred from the last entry.

I'm choosing a base class over free helper functions because the tests use `root_` directly. Year close's `company()` opens `root_.companyFolder("ACME")`, and card selection probably reads the company database the same way. `cli()` also needs the root and its parent folder for the environment. So `root_`, `cli` and `write` have to be protected in the base class. That keeps every existing call like `cli({...})` and `write("cards.csv", ...)` in the derived fixtures unchanged. The `#error` guard for `ORVDEMIRBAS_CLI_PATH` moves with `cli()` into the shared header, so both suites still fail loudly at compile time if the path is missing.

One subtlety is fatal failures. The old `ASSERT_EQ`s sat directly in `SetUp`, so a failed `user add` or `accounting init` returned from `SetUp` at once. Inside `setUpBooks` an `ASSERT` only returns from the helper, and `SetUp` would carry on importing cards into a half-built setup. So each `SetUp` has to check `HasFatalFailure()` right after the call and return. `setUpBooks` itself must keep `init.err` in its failure message so a broken init stays diagnosable. The `login` flag also has to keep its current meaning. User management, init and param set run without `--user ali`, and company create and set run with it.

In year close I can drop `<fstream>`, since `write()` was its only user. The server address, data root and process includes go from both files. `money.h`, `database.h`, `turkish.h` and `files.h` stay, because the remaining test code still uses them. The CMake target that defines `ORVDEMIRBAS_CLI_PATH` for these tests probably needs no change, since the header is only included by the same targets. Still, I need to check whether the new header should be listed there, and whether other CLI suites carry the same copy and could move over too.

No new test is needed. The proof will be that both suites still pass unchanged against a local folder root and against a server address root. The server case exercises the `parseServerAddress` branch of `installation()` that picks the MUHKUR sibling folder. A quick check that a deliberately failing init stops `SetUp` before the imports would confirm the `HasFatalFailure` handling.